When a CD rip runs long, users often switch to another window and have no idea when it has finished, unless they keep checking the rip dialog. They want a desktop notification when the rip completes while they are not watching, so that a long rip can run unattended without being forgotten.

Right now TfrmCDRip starts the batch through a zero-delay single-shot timer once the window is up. When the batch ends, ShowSummary checks whether any track failed and may close the window if CloseWhenDone is set. Nothing tells the user the rip is done. If they are in another window, the dialog might even close on its own with no sign at all. I want to call the shared NotifyIfUnattended helper from desktop_notification. I pass it the dialog, the elapsed time and a message built by RipFinishedText from results.tracks. The helper presumably decides from window focus and duration whether a notification is worth showing, so that short rips don't nag. I still need to check how it does that.

To measure elapsed time I store a steady_clock time_point in the header as started_. I set it inside the timer lambda, right before batch_.Start(), not in the constructor, so the time the window takes to open isn't counted. steady_clock is the right clock because it can't jump when the wall clock changes. The call has to come before the CloseWhenDone branch so the notification still fires when the window closes itself. Tests should cover three cases: a long rip with the window in the background produces a notification, a focused or short rip does not, and a rip with failures still notifies.